Many control property setters repeat the same hand-written steps: skip the update if the value is unchanged, otherwise store it, repaint, and sometimes re-lay out. The copies can drift apart, for example by forgetting a relayout. I want one shared, consistent way for setters to do this, without changing behaviour.

In TPanel, SetBevelOuter and SetBevelInner each compare against the field, return early if equal, assign, then call Invalidate and RequestLayout. SetCaption does the same but only calls Invalidate. TLabel, TImage, TShape and TControl::SetParentColor repeat the pattern too. I'm adding two protected template helpers on the control base class. SetRepaint compares, stores and invalidates. SetRelayout does the same and also calls RequestLayout. Each simple setter then becomes a one-line call.

Each setter has to use the helper that matches what it does today. The panel bevels need the relayout variant, because the bevel depth probably feeds Padding. The caption only needs a repaint. SetBevelWidth clamps its input before comparing, so it stays as it is, and so do setters with extra side effects, such as the AutoSize check in TLabel::SetCaption. The template parameter is deduced from both arguments, so the field and value types must match exactly. A test should check that setting an equal value causes no invalidation or layout request, and that each setter still triggers the same notifications it did before.